The client now asks for CAPA right after the greeting, before USER and PASS, rather than after logging on. The scripted check session in these tests still expects CAPA after PASS, so it no longer matches what the client sends. It needs to follow the new order.

Today the `Logon(sizes)` helper builds the conversation as greeting, USER bob, PASS secret, and only then CAPA. The server answers CAPA with -ERR unknown command, and STAT, LAST and the listing follow. The scripted server checks each client line in order. With CAPA moving ahead of USER, the first line it receives after the greeting is CAPA where it expects USER, so every test built on this helper would report a mismatch. The fix is to move the CAPA exchange up, right after the greeting, and leave the rest of the script alone. I could add a flag for either order, but the client only has one order now, so that would only preserve a path nothing uses.

I keep the comment and the -ERR reply. These still cover a server that does not know CAPA: the check must log on anyway and then go on one command at a time. A test on this script should pin down both points: the order greeting, CAPA, USER, PASS, STAT, and that a refused CAPA neither stops the logon nor turns on pipelining. The TCP session tests and the tool server tests need the same CAPA step inserted right after the greeting, including their short scripts such as the silent-after-PASS case.